Dropping things on the window should work the same in every front end. Today only the Win32 window has that behaviour: if exactly one folder is dropped or named on the command line, it opens in the folder pane and gets scanned; anything else is listed as files. The Qt window is gaining drag and drop, and it needs exactly the same behaviour without a second copy of the rule. The rule should also be tested through the form itself. That test should cover a folder mixed in with files, and a drop that names nothing.

Right now the rule lives in a free helper in window/OpenPaths.h that takes the form. The Win32 MainWindow::FilesDropped and WinMain call it for dropped paths and command-line paths. Its logic is small. If there is one path and it is a directory, it calls OpenFolder. Otherwise it hands the paths to ListFiles. The Qt MainWindow is getting its own DroppedPaths for local-file URLs, so it needs the same entry point.

I'd rather make this a member of TMainForm than have each UI include a side header. It sits naturally beside OpenFolder and ListFiles, which it only chooses between. Both front ends then call form.OpenPaths, and the separate header can go. The two Win32 call sites and their includes change with it. The header, its source and the build entries probably go too, which still needs a look. The check uses std::filesystem::is_directory with an error_code, so a path that is missing or unreadable simply counts as "not a folder" and does not throw.

The test should pin down three cases. First, a single folder moves the pane and scans its contents. Second, a file dropped together with that folder is listed as-is: the file shows as "Good 2", the folder becomes its own "Bad 0" row rather than being walked, and the pane stays on the previous folder. Third, an empty drop reaches ListFiles, which starts no scan when it gets nothing, so the existing two rows remain.